The session's account and location grants are now expected to live in the department's access lists, which is where a login puts them. Setting the SysVar fields directly no longer gives the tests those grants. The tests should set up the session the way a login does, so that account- and location-scoped behaviour is checked against the real path.

Today the fixture in init calls actAsAdmin and then recordsFixture, but nothing grants the session's accounts or locations to its department. The in/out business test writes SysVar.Sys_accountJoinId directly to "3,4,20,0" and expects that to widen the visible account types so that the new dictionary row with id 20 shows up. Once account and location scoping is read from the department's session lists rather than from that string alone, a bare assignment probably has no effect and the test checks nothing real.

I'll call SetSessionList with "a" for accounts and "l" for locations in init, right after actAsAdmin, passing the current Sys_accountJoinId and Sys_locationJoinId, so each test starts as a login would. In the in/out test I'll replace the assignment with SetSessionList("a", ...) using the same list. Other tests that assign these SysVar fields directly probably need the same treatment, and SetSessionList's handling of the trailing 0 entry still needs a look.